Every scan of a row source keeps each row's stored key in its batches, even when nothing will ask for that key. When a row is read whole, the key is needed only to check it against its record. Scans that don't want keys should drop them so each batch holds more entries, and callers must be able to say whether they want keys.

Today the Scan constructor has no way to know whether its caller will read Row().entry.Key, so the stream keeps every key alongside its slot. When a row is read whole, the key's only other use is the comparison with its record's fields. That comparison could be done as each batch is read, and then the key need not be held at all. I'm adding a trailing `keys` parameter that defaults to true, so existing callers are unaffected. I'm also adding a member, keysInspectedOnly_, that is true only when keys are not wanted and `checked` is negative. The reason is that order checking looks at each row's key, so checking has to force keys back on.

In the constructor, when that member is set, the stream gets an inspection callback. The callback marks a row whose slot doesn't hold its key, using the SlotHoldsKey comparison gated by compare_. The stream is then told that keys serve inspection only. Callers that don't use keys still need a look before they pass false. Tests should confirm two things. First, a keyless scan still flags key/record mismatches. Second, a checked scan still gets keys even when false is passed.